When a serial adapter is pulled out, the telegram engine reports the failed write at once as ERRGRP_NO_PORT_SEND. The v6 engine does not. It swallows the write error, treats the buffer as sent, waits out the full reply time-out, and then reports a generic failure that looks like a station that did not answer. That wastes time on every try and hides the real cause. The v6 engine should name a refused write right away with the port's own error triple, just as the telegram engine does. The lost-port test should expect this behaviour from both engines.

Today, when writeComm fails, sendBuffer in the v6 engine logs "Low level TX" and then zeroes ioErrGroup and ioErrCode, so the buffer counts as sent. Nothing answers, so the request runs into the reply time-out. The lost-port test reflects this. It gives the v6 ask a 15000 ms budget and only checks that it answered and that group plus code is non-zero. It also measures idle CPU while joining that slow ask, which relies on the time-out to supply the idle window.

The fix is to keep the failure on the buffer. sendBuffer now clears all three fields (ioErrGroup, ioErrCode and ioErrSub) up front so nothing stale remains. On failure it leaves what writeComm filled in. If writeComm set no code, it forces ioErrCode to 1 so the failure is still noticed. In sendWaitStep, the ioErrCode != 0 branch uses buf->ioErrGroup when it is non-zero, which is the port's group for a refused write, and falls back to ERRGRP_LINE_END otherwise. That fallback keeps the existing behaviour for errors that carry no group. I prefer this to mapping every write error to ERRGRP_LINE_END, because the port already knows the right group and the telegram engine reports the same one. An edge case is writeComm returning false with a group but code 0. The forced code of 1 still sends it down the error path.

The test changes with this. Both engines now answer quickly, so the v6 ask gets 5000 ms like the telegram one. Right after the other channels are checked, the test joins it and asserts that it answered with group ERRGRP_NO_PORT_SEND.

The idle measurement can no longer use the v6 join, because that join now returns almost at once. It becomes a fixed two-second sleep instead. That still shows whether the channel threads spin while the devices stay away. The remaining checks stay in place: the "port … of channel N lost" trace lines, the phase where the host keeps asking the telegram channel, and recovery once the devices come back.